Engine::moveCamera does more than its name says. On every frame it also advances the real and scene clocks, resets the particle count and rebuilds the projection. It reads the tuned values from a settings copy held by the engine, and the camera pose given on the command line is applied by hand inside start-up. As a result the frame order is hidden in the camera code, tests have to copy the clock steps by hand, and there are two homes for settings. The wanted outcome is a camera file that only moves and aims the camera, takes its tuned values from the scene's settings, and offers one reusable way to put the camera at a given position and angles.

Today moveCamera starts by setting frameTime from elapsed, adding elapsed to totalTime, and advancing sceneFrameTime and sceneTime by the time scale. It also zeroes particlesCounted and rebuilds projectionMatrix from settings.camera.fieldOfView. Only after that does it fly the tour or walk using frameTime and settings.camera.walkSpeed. updateFrustum also reads the engine's own settings. Start-up sets cameraPosition, yaw and pitch by hand from options.cameraPose. So the clock is tied to the camera, and a test frame has to repeat four clock lines to stand in for moveCamera.

I am moving the clock into an Engine::advanceClock that Game::frame calls before moveCamera. Every frame then runs in one order written in Game::frame, and the test fixture can call advanceClock instead of copying it. moveCamera keeps rebuilding the projection when width and height are both nonzero, and it now reads fieldOfView and walkSpeed from scene->settings. The walk uses static_cast<float>(elapsed) directly rather than frameTime. That is the same value, but it no longer depends on the call order. I leave a comment noting that the clock has already advanced. The particlesCounted reset leaves this file, and I still need to check where it lands, probably in updateScene or in the render step.

For placement I am adding placeCamera(position, yawDegrees, pitchDegrees). It stores the pose, derives viewDirection through camera::lookDirection, and rebuilds viewMatrix the way moveCamera does. Start-up can then apply the command-line pose after setUpCameraAndToggles without copying the yaw and pitch handling. The other way would keep that pose inline in setUpCameraAndToggles, which leaves the view direction to be worked out somewhere else. placeCamera uses whatever cameraUp holds, so it has to run after cameraUp is set. Start-up calling it after setUpCameraAndToggles meets that.

This file needs app/Engine.h and game/Scene.h now that scene->settings is dereferenced here. Tests should pin down that a frame driven through advanceClock moves totalTime by elapsed and sceneTime by elapsed times the scale. A walk should still use the real elapsed time rather than the scaled one. After placeCamera with a pose, viewDirection should match lookDirection for those angles.